The interval-mode messages reach the operator only in German. This covers refusals when an interval run cannot start, the cannot-open error, and the notice that the end time was reached. That holds even when the program is meant to run in another language. These strings should follow the program's chosen language like the rest of the interface. The log file must keep its German text, though, because the written records should stay uniform whatever language the operator uses.

Today IntervalScheduler builds its operator texts from fixed German literals. CannotOpenText formats "Datei >>%s<< konnte nicht geöffnet werden!". Start() collects refusal reasons into failures, such as the invalid date/time text, stop earlier than start, measure interval shorter than data interval, missing filename, and zero-adjust longer than standby. Tick(), once now reaches plan->stop, calls End(EndTimeText()) and returns that same EndTimeText() to the caller. One German string therefore serves both the log and the screen.

I'll route these literals through the shared UiText lookup that the neighbouring interval and file code is moving to, so they are translated at display time. CannotOpenText and the failure fragments go straight through UiText. The end-of-run case needs a split. End() still receives EndTimeText() so the log line stays German, and Tick() returns UiText("Endezeitpunkt erreicht") for the screen. I'm not localizing EndTimeText() itself, because that would leak the translation into the log. A short comment will explain why the two texts differ. The German key must match what EndTimeText() produces, or the translation table entry won't line up. I should check that before relying on it.

Format() takes %s placeholders, so translated entries must keep "%s" or the filename drops out. The failure fragments carry trailing spaces, and some also leading ones, that matter when they are concatenated. Translations should keep them. A test should check that Tick() past the stop time returns the translated notice while the log records the German one. It should also check that Start() with an empty filename reports the localized text. Under the German language everything must read exactly as before.